Lazy panels on the review pages build their forms as they scroll into view, but they never let them go. After scrolling through a long page, every form is built and kept, so memory grows with the number of records. Forms far out of view should be released and rebuilt when scrolled back to, with every fill step they were given, including late ones, applied again in order. The scroll length must not change. The form the user is typing in must stay. Short pages should keep everything. Closing a page while it is still scrolling must not touch the area being destroyed.

Today `LazyPanelLoader` keeps a pointer to the scroll area and filters events on its viewport. `materializeVisible`, which runs on each scroll-bar value change, builds every panel that falls inside the view with half a view of margin above and below. The only path it has is building, so a panel that is materialized stays materialized. That is the whole cause: a long page scrolled top to bottom ends up as heavy as one built eagerly.

The plan is to add a release path next to the build path and give them different regions. The build region stays as it is. The keep region is wider, a whole view above and below, three views tall in total. This hysteresis means a short scroll that comes straight back does not release a form and then rebuild it.

A released panel has to hold its current height as a minimum, so the column, and with it the scroll-bar maximum, does not shrink. The panel already keeps its fill steps and replays them on `materialize`, so the steps can survive a release unchanged. Release is refused when the panel is an ancestor of the focus widget, because that form holds what the user is typing. Below a fixed panel count nothing is released, since rebuilding a handful of forms costs more than they weigh.

A form that is not a widget but only holds one is the tricky case. Once its widget sits in the panel's layout it has a parent, so the form's own destructor will probably not delete it. Dropping the form therefore has to take the widget with it, or released labels pile up invisibly.

Destruction needs care. The loader is a child of the page, beside the area, so the area can go first. Queued scrolls or a queued `materializeVisible` may also arrive while everything is coming down. I would have the loader hold the viewport rather than the area, and stop on the area's `destroyed` signal: remove the event filter and clear the panels. `destroyed` is emitted before the children are deleted, so no viewport events reach a half-dead object. The loader also needs to find the column without asking the area for it, by walking up from a live panel to the widget just below the viewport. A count of built panels helps both the tests and a benchmark that scrolls through a page and reads peak memory.

The tests should pin down several things:
- Over a scroll of sixty panels in steps of a third of a view, the built count never exceeds three views' worth of panels plus one cut at each end.
- The number of `QLabel` children always equals the loader's built count, so no orphaned widgets remain.
- The first panel is released and has no form, and the scroll-bar maximum is unchanged.
- Scrolling back rebuilds "a0!" and "a1", which proves late steps are replayed in order.
- With 20 panels the first form survives, and with 21 it goes.
- A focused line edit survives a scroll to the bottom with its typed text, while its neighbour is released.
- A held form's label is deleted on release and gets its text back on rebuild.
- Closing the page mid-scroll, with a scroll and a load queued, is checked both with the page deleted directly and with the area deleted first. After the area is gone the built count must be zero, and a direct `materializeVisible` call must do nothing.